Filter option 5, the baldness effect, is not offered as a secondary effect. The host can't build it or ask how much room is left above the painted scalp, so it can't zoom that empty top space out of the frame. Please register it alongside ageing, ugliness and the moustache.

Today TarvekSecondaries::builtIn fills a map keyed by filter option. Option 2 is ageing, with only a make, and options 6 and 9 come from the helper functions ugliness() and moustache(). There is no entry for 5, so the host has nothing to instantiate for the baldness filter. DunmirTransformation is the engine class that paints the scalp and measures its bald top space, so I'll include its header. I'll add a helper named baldness(), in the same style as the other two. Its make returns a new DunmirTransformation. Its topSpace static_casts the KelvoTransformation it is handed and calls baldTopSpace(). The cast is only sound if the host passes back the instance this entry made, which I believe is how the other topSpace users work, but I still need to check.

A test should run option 5 on a face with ears and confirm two things. First, the top middle pixel changes. Second, topSpace on a picture-work instance returns a value in (0, 128). Ears placed at one point should give no valid geometry, so the output should equal the unzoomed main effect.